On the journals tab, the journal code box (TXT_SEZIONALE) is decoded and looked up against the host's current company, not against the company chosen in the row. When a row belongs to another company, the journal description next to the code can be wrong or missing, and the lookup offers journals from the wrong company. The decode and the lookup should use the row's company. When the company on a row changes, the journal already typed should be described again for that company. A new row with no company chosen yet should keep using the current company's journals.

Right now TXT_SEZIONALE_StartDecode prepares m_journalDecode with only the journal key that the cost-accounting utility builds from the typed code. TXT_SEZIONALE_StartLookup calls m_journalLookup->Prepare() with no arguments. Neither service learns which company the grid row belongs to, so both presumably fall back to the host's current company. With the host loaded on one company, a row for company 2 with journal VE shows the description of company 1's VE, or nothing at all.

I'll add a small helper that reads CBO_DITTA->Value(). It returns an empty QVariant when the value is missing or equals -1, which is the "nothing picked" state. Otherwise it returns the company. Both Prepare calls then take this value as an extra argument, and an empty variant means "use the default", i.e. the current company. That assumes the decode and lookup services accept an optional company argument. I still need to check that change in their headers and make sure an empty QVariant really maps to the current company there. I'm not resolving the default company in the page itself, because the services already own that default and duplicating it here would split the logic. The helper replaces the unused focusGrid declaration in the header.

Changing the company on an existing row has to refresh the description too. Otherwise TXT_DSEZIONALE keeps showing the old company's text. I'll connect CBO_DITTA's ChangeRow signal to a handler that calls TXT_SEZIONALE->Decode() through runHandler, so errors are reported the same way as in the other handlers. The handler returns early when the normalized journal text is empty, so that picking a company on a blank new row doesn't try to decode nothing.

The existing test should be renamed and extended. It should load VEND, click the row for company 2 with journal VE, and expect the description of company 2's sales journal. It should then check that a new row with no company decodes and looks up against company 1, which the current assertions already cover. Finally it should pick company 2 in CBO_DITTA and verify that the lookup that opens is titled for company 2's journals.